The differential fuzzer that checks our TIFF strip reader against libtiff compares files where the two readers split the image into strips differently. RowsPerStrip of 0 means one strip for us, but libtiff may disagree, and it may derive a different strip count. These cases give false mismatches. Such files should be skipped, and the documented comparison rules updated to say so.

Right now the harness reads RowsPerStrip from the raw directory and treats 0, or anything at or above the height, as one strip covering the whole image. It then gets strips_needed by rounding height over rows_per_strip up and bases the comparison on that. libtiff resolves the tag its own way, through defaults and its own handling of odd values, so its strip layout can differ from ours. When that happens, a row that one reader puts in strip k lands elsewhere for the other, and the fuzzer reports a mismatch that is really a disagreement about layout. R3 already skips files whose tags the two readers read differently, so this belongs there and not in a workaround inside the row comparison.

I ask libtiff for its value with TIFFGetFieldDefaulted and ROWSPERSTRIP, clamp it to the height as we do, and return early if it differs from rows_per_strip. After computing strips_needed I also compare it with TIFFNumberOfStrips and return early on a difference, because the strip count can disagree even when the row counts match. The R3 comment gets a clause on this, noting that 0 means one strip to us. A test should pin down that a file with RowsPerStrip 0 is skipped or compared according to what libtiff reports, and that an ordinary multi-strip file is still compared.